The playback head stage in the record chain does nothing today: it passes the signal through unchanged, so the tape lacks the head's tonal character. It should colour the sound with the embedded playback-head impulse response, and add a level-dependent treble lift that gives up to +6 dB at 8 kHz on quiet material and less on loud material. It must never stall the audio thread, and its cost must not grow with the host's buffer size. Since it colours, it belongs with the colouring stages that tests switch off.

At the moment HeadResponse only declares prepare, reset and process with an enabled flag, and its comment says the signal passes through unchanged. TapeCharacter calls it even when colouring is off. That was harmless while it did nothing. Once it convolves and shelves, though, it would skew the tests that measure the tape's timing and levels alone. So I'll take that call out of the non-colouring branch and update the setColouring comment to list the head response among the colouring stages. For the response I'll use juce::tesk::Convolution, which is zero-latency. Its loader thread decodes the IR and builds engines in the background, and preparing builds the engine for the new rate at once, so process can run in place and stay noexcept without ever waiting. Until the IR is loaded, isConvolutionReady reports false so tests can wait for it.

To keep cost independent of host block size, I'll feed the stage in chunks of at most 128 samples, or the host maximum when that is smaller. Rather than a static EQ, the treble shelf is a SaturatingMultiModeFilter per channel. An EnvelopeFollower drives it through a sidechain buffer with a smoothed gain, and the gain updates every 8 samples per channel. Per-channel counters keep those updates steady across chunk and block edges. Because the response is minimum phase, its peak arrives later at high rates: 0 samples up to 48 kHz, then 2 at 96 kHz and 4 at 192 kHz. The echo-position tests therefore need tolerances widened by that amount, while the lower bound stays where it is. The tests should also keep checking that output stays finite for every block size and rate.